The serial link always runs without flow control. Even so, the code still carries a flow-control selection field, a mapping from that field to hardware handshake or XON/XOFF, and platform code that can switch either one on, although nothing can select them. The link should always configure the port with no flow control, with no dead options left behind. It should also clear any handshake an earlier program left set on the device.

SerialLinkConfigure sets link.flowControl to kNoFlowControl (4) and then passes FlowControlOf(4) to ApplyLineSettings. Bit 0 of 4 is clear and 4 is not zero, so the result is always FlowControl::None. The field, the selection encoding and the HardwareHandshake and XonXoff branches in the POSIX and Windows ports therefore never run from this path, though they still have to be kept in step. I want to drop the flowControl member on SerialLink, the FlowControl enum and that parameter, so that ApplyLineSettings takes only the baud rate.

The platform side has to stay explicit about turning flow control off. It should not just stop turning it on, because a device may already have CRTSCTS or IXON/IXOFF set by someone else. The Windows DCB fields become literal zeros. On POSIX I need to check that the raw-mode setup already clears CRTSCTS and IXON/IXOFF before the removed branch ran. The pty test should set those flags on the slave, reapply the settings, and check that they come back cleared. It should also keep checking that an unsupported rate is refused and leaves the speed unchanged. The fake port's recording changes to the baud rate alone, so any expectations that encoded flow control in the upper bits need updating.